Bring the event-handling code and its tests into line with the project's formatter style. Right now some spots don't match what the formatter produces: wrapped printf calls, one-line function bodies, and case labels sharing a line with their statement. Reformatting with no change in behaviour keeps later diffs free of whitespace noise.

The sources drift from the configured column limit and brace/case rules. In the event handler file, `switch_reported` and `kel_get_dev_num_fn` have their bodies on one line. The `FM_EVENT_SWITCH_INSERTED` and `default` cases have their statements on the same line as the label. The printf calls in `port_event` and `logical_port_event` wrap at a narrower width than the formatter's limit. The test for `LogicalPortEventIsOnlyALine` has the same issue with its `EXPECT_TRUE(std::regex_match(...))`. I'll reflow these to match the formatter rather than hand-tuning each one. That way the next format run is a no-op.

This is purely cosmetic, so I have to be careful that it stays that way. The format strings and the raw-string regex fragments must stay byte-identical, including the adjacent-literal split around "pepLogicalPort". Argument order must not change either. The existing test already pins the lport output text and the empty `taken()` and zero `link_state` expectations. It should still pass unchanged, and that is the check that nothing moved.